Readouts on the main window can clip their text. "No Probe" in the big total-field label, and eight-character power densities such as "0.000000" in the axis labels, can lose their last digits. A Kappa probe also shows a percent-of-range bar value it never reports. Every readout should show all of its characters, and nothing the connected probe cannot report should be displayed.

Right now PlaceControls gives LabXYZField a fixed 26-point bold readout font and the X/Y/Z field labels a fixed 12-point one, whatever their width. A power density's eight characters or "No Probe" can therefore be wider than the label and get cut off. sigmaLabels always writes percentOfScale into LabBarGraph, even for a Kappa probe, which does not report that share. I'll keep the point size as a ceiling and step it down by half points until the widest expected text fits the label width, with a floor at 6 points. I prefer that to widening the labels because the layout stays as it is. For Kappa, I'll hide LabBarGraph and LabPercentOfRange instead of writing a placeholder.

In the per-model test I want to check three things. First, LabBarGraph is visible only for the PX-5100. Second, the live texts of LabXYZField, LabXField, LabMaxXYZ and LabMaxX each fit their label width. Third, "0.000000" fits LabXField in its current font.